A few lines in the network code and its test no longer match the project's formatting rules. One test expectation runs past the column limit, one declaration's trailing comment is out of alignment with its neighbours, and one assignment is wrapped when it would fit on one line. The wanted outcome is that the formatter reports nothing on these files, with behaviour unchanged.

The test line in NetTest that checks notices() against two copies of kB joined with kEsta by an equals sign is too long. It should break after the first argument of EXPECT_EQ, with the parenthesized QStringList expectation moved to a continuation line. In CompNetwork, the trailing comment on the conn member in Impl starts in an earlier column than the comment on the abre member below it, which the formatter would align. The desde computation in EnviaRedeMSG is split across two lines although it fits on one. I intend to apply exactly what the formatter produces rather than hand-tune the layout, so the next format check leaves these lines alone.

Every edit is whitespace only. Tokens, operators and the ternary around Impl::kNunca stay the same, so the renewal logic and the test's expectations are untouched. I add no test because nothing observable changes. What matters is that the formatting check comes back clean and the existing tests still pass.